The whole-run checks for runs that stop with a fatal input error are scattered across several test files. Each of those files also carries its own copy of the closing " Zum Beenden Taste druecken!" line, either as a file-local constant or as a bare literal. The reader tests in this file repeat what the whole-run checks elsewhere already cover, and every copy of the wait text can drift on its own. I want the wait line defined once for all tests, and this reader test file reduced to its reader-level checks. No stop behaviour should lose its coverage.

At the moment this file defines its own `kWait`, the text " Zum Beenden Taste druecken!". The only users are three `BFileReaderWholeRun` tests. Each one writes a B file into a `RunFolder`, drives the dialogue with `bfile_answers` and checks the result. One sizes the zone line with `zone_line(Layout::quadrilaterals, 20001, 5)` and expects " PARAMETER IX*JX ZU KLEIN". One sets `gas.REF[1]` to "0" and expects " GASDATEN UNGUELTIG: TSTD". One gives an element a node outside the nodes and expects " ELEMENT,KNOTEN: " followed by `i12(2) + i12(4)`. Every one of them checks exit status 1, checks the wait line as the last line, and checks that no D or E file is left in the folder.

The other test files are already moving the same way. The honest-results tests now compare against `kovral_test::kWait` instead of a literal. That file also loses its own whole-run stop check for a zero CPPOL. The dialogue tests build their CRLF-ended wait line from the shared constant. The triangle-loop test file drops its local copy as well. Once the wait text lives in the shared test support, a file-local `kWait` here would shadow it and could drift from it.

The three tests here are end-to-end checks placed inside a reader test file. What the reader itself decides is already pinned by the neighbouring unit tests. `Reading r(...)` with `r.fatal()` checks the node-number check after all element records, and the parameterized `GasCase` suite checks which gas field is named first. The whole-run layer adds the console lines, the exit status and the missing output files. That layer belongs with the other run-level tests. I will take these three tests out of this file and leave the reader-level checks where they are.

With the tests gone, `kWait` has no users left. An unused `const std::string` at namespace scope is dead weight, and it might draw an unused-variable warning, so it goes too. I keep `count_label`, the `Layout` and `SizeLimit` usings, and the `Reading`-based tests untouched. The `ElementCase` helper and `element_file` stay because other tests probably still use them; I will check that before building. The same goes for `header_text(gas, false)` and `zone_line`.

The main risk is losing coverage without noticing. Before I take these tests out, I need to confirm which run-level tests in the project still pin the parts they checked. That means the exact message line and its position after `kDialogueLines`, the wait line at the very end, status 1, an empty standard error for the limit case, and no `*D.dat` or `*E.dat` left behind. For the exceeded limit, the C file must also be absent. Where a stop has no run-level test any more, I have to add one to whatever suite gathers those checks. The same applies to the zero-CPPOL stop from the honest-results file. For the gas case I also want a check that the B file is left unchanged.

Whatever test holds these run-level stops should compare against the shared constant instead of a retyped string, so that a change to the wait text shows up in one place. It should keep the exact line counts (`kDialogueLines + 5u` for the limit and node cases, `kDialogueLines + 4u` for the gas case) rather than relaxing them to minimums. Those counts are what show that nothing extra is printed between the failure message and the wait line.